A report build or script can currently be stopped only by an explicit Cancel or by Ctrl-C. A runaway template or script, such as an endless loop or a build that never finishes, needs limits on build time and on script steps. The band and report code should stop when any of these stop sources fires, not only when the old stop flag is set. Temporarily shifted view coordinates should also be restored cleanly however the write ends.

In this file, TvlBand::stopping() reads Globals().stopRequested() directly, so it only notices a raised flag. It misses a passed deadline and any other reason the script layer now treats as a stop. The other build and script sites are moving to Globals().script().stopDue(), and the band should ask the same question so a page-filling loop ends as soon as a deadline passes. This is probably also what lets the report later tell a cancelled build from a timed-out one.

writeObject shifts view.Left by the column offset and view.Top by the band's Top. It then calls WritePrepared and restores both in a catch-all block plus a duplicate restore on the normal path. I'll scope two ScopedValue guards around the write, the same approach the XML writer takes. That drops the duplicated restore code, and the coordinates stay at their band values on both normal return and exception. The memo notify check will now be computed before the shift, and that order doesn't matter because it doesn't read Left or Top. A test should throw from WritePrepared and check that Left and Top come back unchanged. It should also check that a passed deadline ends band output.